When a download runs with files named by title and the "number file names" box is checked partway through, a title can end up taking the file of a row's number. For example, in album "1", picture 1 is titled "11", and row 11 is then saved as "11". One picture then silently replaces the other. Every row should keep its own file, whichever naming applies when its picture arrives.

Today ClaimNames gives each row its title, or "<title> (n)" when an earlier row with another address has already claimed that name. Numbered rows bypass it entirely: SaveRowPicture uses std::to_string(rowNumber) when naming.numbered is set, and that choice is made only when the picture arrives. So a title like "11" on row 1 and the number of row 11 both become "11", and they never meet in any comparison. The fix is to reserve every row's number ahead of time. I will compute each row's number name through ComparableBaseName and map it to the row index. Then a title whose key equals another row's number goes straight to the "(2)", "(3)" path. A row whose own title is its own number is fine, because it would be the same file. I will put the number formatting in one place, RowNumberName, so SaveRowPicture and the claims cannot drift apart. A "<title> (n)" name can never match a bare row number, so only the plain title needs the new check.

The test should pin down the mixed case. Album "1" has eleven pictures and row 11's picture is held back. Rows 1 to 10 are saved by title, then the box is checked and row 11 is released. Row 1 should land in "11 (2).jpg", row 11 in "11.jpg", and all eleven should report saved.